When the driver answers an adapter command with a truncated reply, the code still reads the 703 or 706 reply fields from bytes the driver never returned. A short reply should count as a failed command, so that stale buffer contents are never taken for the adapter's answer.

Right now sendAdapterCommand builds a probe-sized buffer and fills in the command, the length byte and the 0x02000004 word. It then returns whatever sendProbe returns. That result only says whether the request reached the driver. Nothing checks how many bytes came back, so callers can read the reply from memory the driver never wrote. I'll call SendMiniportRequest directly, passing CommandInputSize and a byte count to fill in. Then I'll require MiniportReplyWhole on that count. That helper rejects anything shorter than the header. Beyond that, it asks for at least the smaller of the buffer size and the header size plus the payload length at offset 24.

I'm not extending sendProbe here, because the opening exchange goes through it and its answers aren't used, so truncation doesn't matter there. The lowLevelStatus is discarded, as before. Tests should cover three cases: a reply shorter than the header fails, a reply short of the stated payload fails, and a full reply succeeds.